The `lumvane edit` command's `--show`, `--set` and `--delete` options should accept only a whole record number. An argument such as "3abc" or "1e2" could otherwise act on a record the user never named. Such arguments should be refused as a usage error with a clear message, before anything is shown or deleted.

The record-number argument of the edit subcommand is probably converted with a prefix parser, something in the stoi/strtol family. That kind of parser reads the leading digits and ignores whatever follows, so "3abc" becomes 3 and "1e2" becomes 1. The command then shows or deletes a record the user never really named, and `--delete` makes this damaging. The fix is to require the whole argument to be digits. A malformed value should count as a usage error with exit code 2, the same class as a bad field like "colour=red". A well-formed number that does not match a record should stay an exit-1 "Invalid record number." failure.

The message should name the option and echo the raw text, for example "lumvane: --show takes a record number, not '3abc'". Usage help may follow it, so the test checks only the start of stderr. The check needs to be shared by all three options. The CLI test should pin two cases. First, "1e2" to `--delete` exits 2, which proves scientific notation is not read as 100 or 1. Second, the `--show` message text for "3abc". The existing out-of-range case for record 4 keeps exit code 1.